The end-to-end scene helpers cannot yet simulate a user who lost their mail. A restore test needs two things. It has to wipe a mailbox so that the account still exists. It also has to compare the restored mailbox with the original, even though an account made again gets a different root key.

E2eScene can already delete a user and take the simulator's text dump of a mailbox. There are two gaps. If a test deletes an account, a restore has nowhere to go, because a restore probably only serves accounts that the server lists. If the test makes the account again, the new mailbox gets a fresh root key, so a direct dump comparison with the pre-loss dump always differs.

I'll add lose_mailbox. It reads the fullname and email lines from the current dump, deletes the user, and calls zarafa-sim create-user with the same login and details. I'll also add content, which finds the "root " line in the dump and replaces every occurrence of that key with "ROOT". If no root line exists, the dump comes back unchanged. I replace the key everywhere, not just on its own line, because the restored folders sit below it and refer to it. A test should back up, lose the mailbox, restore, and then check that content matches what it was before the loss.